Two serial-port classes each write bytes straight to the port's file descriptor with their own copy of the same write-and-poll loop, and the copies have drifted apart. The tracker port keeps waiting when its poll is interrupted by a signal such as Ctrl-C, while MSComm gives up and reports the port as stalled. I want one shared way of pushing bytes to a descriptor within a timeout, so both ports behave the same and a future fix only has to be made once.

Today MSComm::writeAll and TrackerPort::sendBytes each loop on ::write, add partial writes to a running count, and retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT with whatever time is left on a QDeadlineTimer built from kOutputTimeoutMs. Anything else counts as failure, including a write that returns zero, an expired deadline, or POLLERR or POLLHUP. The difference is in the poll: MSComm continues only if poll returns at least zero with no error bits, so a poll interrupted by a signal ends the write. TrackerPort also continues when poll fails with EINTR, so Ctrl-C lets a frame that is already under way finish rather than leaving half of it for the loader. I will move the loop into one function, writeToDevice(fd, bytes, timeoutMs), declared in a new PortOutput.h. It returns true when every byte is written and false otherwise, and it takes the tracker's more careful handling of EINTR.

Each caller keeps its own reaction to failure. MSComm closes port_ and throws SerialError naming the port, and TrackerPort calls lost(). The checkInterrupt() call before the write and trace('>') after it stay in sendBytes, and the non-Unix writeAll branch does not change. Both files drop the <cerrno> and <poll.h> includes. QDeadlineTimer is probably still used elsewhere in them, so I leave that include alone. The tests should drive the helper over a pipe. They should check that empty input returns true, that a full buffer which never drains returns false once the timeout passes, that a closed reader returns false, and that a signal during poll does not end the write.